The shell (window procedure, message loop, hosts) is hard-wired to the one game: it calls free functions and resets game globals directly. So shell tests must replace those functions and cannot check what the shell asks of the game. The shell should work with a game it is handed, so a test can pass in a fake.

Today runGame takes only the host, and the window procedure reaches the game through free functions such as runFrame. The window-procedure test shows the cost. It defines its own runFrame to count calls, and it checks creation by poking keyForward, levelTime and cameraMatrix. I am putting a Game interface between them, with created, resized, frame and input. runGame will take a Game& and pass its address through host.createWindow. I chose a parameter over a global pointer the shell reads, because each entry point then decides which game it plays and tests can build their own.

Every caller of runGame has to change too: the SDL main, the script runner, this fixture and the benchmark. In this fixture the ScriptHost lives in a static unique_ptr and outlives the test body, and the window may still call back into the game. So the GlimmerfallGame must be a namespace-scope object that outlives the host, not a local. A test with a fake game should pin down the order: the music is already playing and no GL context exists when created runs, resized comes straight after, and a paint calls frame once before anything is presented.